The mean-anomaly formula and the eccentric-anomaly-to-position conversion are written out by hand in several places: the batched Neptune stepping, the Pluto start state and the single-time position lookup. If one copy changes and the others don't, they drift apart. Each formula should live in one place on the orbit type so every caller computes positions the same way.

Right now NeptuneStepsAt builds each mean anomaly as meanMotion * t + meanAtEpoch inline. After SolveKeplerInterleaved it calls ToEcliptic with (cos E − e)·a and sin E·b, which is the same expression KeplerOrbit::PositionAt uses and PlutoStartState repeats. The batched path exists so it can solve Kepler's equation for several times at once, so it can't just call PositionAt per step. What it needs is the two halves of PositionAt separately: time to mean anomaly, and eccentric anomaly to ecliptic position.

So I'll give KeplerOrbit a MeanAt(t) that returns the unreduced mean anomaly, and a PositionFromEccentric(E). PositionAt becomes those two wrapped around SolveKepler, and the Neptune loop and PlutoStartState call them instead. The arithmetic is the same, so a test should check that batched Neptune positions still match per-time PositionAt results exactly, and that the Pluto start position is unchanged.